When an export fails, the user sees only the bare "Failed" message. It does not say which file could not be written or why (for example a full disk). It also does not say whether anything was changed. The failure message should give the error's reason when one exists and state that nothing has been changed, so users know what happened and can trust their project files.

Today frmExport::Form_Activate catches VellumorError and throws its contents away, so the user only ever sees `Failed`. ExportProject shows the same bare text when WritePackage returns false. Elsewhere a failure message now reads: the headline, then the file the user knows with the system's reason, then "Nothing has been changed." The full-disk language-adding test expects exactly that shape. Export should speak the same way. Rather than build that text here, I'll use the shared MessageText::unchanged helper with the headline and a detail. I pass `error.description()` when an exception arrives, and an empty QString when WritePackage simply reports false. I'm assuming the helper leaves out an empty detail rather than printing a blank section; that still needs checking.

The "nothing changed" promise holds only because commit comes after WritePackage. That ordering should stay as it is. A test should force a full disk during export. It should check that exactly one message names the file and "No space left on device", ends with "Nothing has been changed.", and that the project snapshot is unchanged.